The conversion run sources do not match what our formatter produces, so every time someone runs it on these files, unrelated whitespace and include-order churn lands in their change. I want these files to be formatter-clean, with no change in behaviour, so that later reviews show only real edits. While at it, the run should stop keeping a copy of the options it no longer reads.

In this file the include block lists engine/conversion_run.h ahead of the base/ headers, while the formatter's sorting puts it alphabetically after base/text.h. Two statements are also wrapped more narrowly than the column limit requires. One is the date check in ConversionRun::Finding, which fits on a single line. The other is the CopyFileFrom call in CopyIntoUploads, which should break after files.name and align the continuation under the open parenthesis. I accept the formatter's output rather than hand-tuning these, so that a second run changes nothing. The logic stays exactly as it is. Finding still tests size before date and returns "Size Changed" first. CopyIntoUploads still copies only when the chain outcome is kMade.

Elsewhere, the RunPolicy field comments need realigning. The constructor drops its options_ initializer, since everything it needs now comes through policy_. I still have to check that nothing else reads options_ before the member goes away. No new tests are needed. The existing run tests should pass untouched, and running the formatter again should leave these files unchanged.